The YUV blitter picks its main loops from a fixed pair of slots in each family table: a portable set and an "MMX" set. That pair is chosen through the old MMX detection flag. The decoder now has CPU levels, including a portable level, an SSE2 level and an AVX2 level, and the blitter should follow the same level the rest of the conversion uses. Builds without x86 SIMD files should still link, with the portable loops on every level. Each family should still describe its loops, with their step sizes, in one consistent order.

At present each YUVBlitFamily carries two inline arrays of six loops, `x86` and `mmx`. For the planar families in this file, YUV_FAMILY_TABLE spells out the six portable main_loop instantiations in YUV_LOOP_* order. It then names six free functions declared by YUV_DECLARE_SSE2_LOOPS, which pastes names such as yuv_sse2_##name##_colour_even, and fills the pair with the step sizes 2 or 3. YUV_blit_setup calls DetectMMX and reads UseMMX to pick a side. That binary choice cannot describe the ZUVO_CPU_LEVEL_* set. The token-pasted declarations also force every build to reference yuv_sse2_* symbols, even where no SIMD file is compiled.

I want the family to hold one pointer per level to a six-entry YUVBlitLoop array. Each side then publishes a whole array. For the portable loops I add an inline constexpr template variable, yuv_portable::loops<P>, inside the namespace. The namespace close moves below it, so the array sits next to main_loop. Each SSE2 file defines an extern const yuv_sse2_##name##_loops array. That array carries the step sizes too, which now live beside the code that knows them: grey takes 3 in the planar SSE2 set, colour takes 3 in the packed SSE2 set.

The header's YUV_SIMD_LEVELS expands to portable, sse2, sse2 on x86 and to portable three times otherwise. The loops in the table macro then become a single braced list of three pointers. I prefer this to keeping six named functions per family and building the arrays here, because the order and step sizes would otherwise be duplicated across files.

YUV_DECLARE_SSE2_LOOPS goes away, so every place that used it has to switch to YUV_DECLARE_SIMD_LOOPS. The packed header's declarations are already being replaced; the family definition files still need a look. The setup code keeps the `mmx` bit for the strategy words, now meaning "level is not portable". The AVX2 level shares that bit and that array with SSE2, which is fine while both point at the same loops.

One edge case is that an inline constexpr array's address must be a constant usable in a static aggregate initialiser. It is, but this relies on C++17 being on. Another is ensuring the brace elision still lines up `{0}` with `strategy` and the span list with `span`.

Tests should check several things. Each level's array is non-null. On a non-SIMD build all three pointers equal the portable array. The loop order and steps hold, including grey = 3 for planar SSE2 and colour = 3 for packed SSE2. Forcing each level through the flags yields identical pixels across levels for every family.